The taper insert page gets the insert's back diameter, D21, wrong. With D2 40, L 40, A 5 and Z 0.16 it reports about 33.0, as if the insert narrowed towards the back. It actually widens from D2 at its front, so D21 should be about 47.0. Because of this, the design checks compare the wrong diameters. D1 should leave a wall at the front, so it must be checked against D2. The case diameter D4 has to clear the wider back, so it must be checked against D21. When a check fails, the results should stay on the page, and the printed calculation sheet should carry the same results with the failed check noted under them.

Today the page takes the taper off D2 instead of adding it. The old expected D21 of 33.000907 is 40 less about 7, and 46.999093 is 40 plus the same amount, so the size of the taper is right and only its direction is wrong. D22 and H do not depend on it, so their expected values (39.84 and 0.914404) stay as they are. The checks are built around the narrowing shape. One asks for D21 > D1 and the other for D22 < D4, so a D4 that clears D22 but not the wider back passes. I will flip the direction in the D21 formula and re-anchor the checks so they become "D2 > D1 is required" and "D21 < D4 is required". I will not simply loosen the existing comparisons, because they compare the wrong diameters.

The calculation tests need new numbers. The second example becomes 32.094608. The "checks hold" row needs inputs that really hold, for example D1 35 and D4 47.5, which sits just above D21. The broken-check rows get the new messages, including a lone "." in D1 or D4. In the page test I will type A 5 and D4 45, click Calc and expect the D21 < D4 message. D21 and H should stay filled. The calculation sheet should list D21 first with the same text as its box, and its last note should be that message. This keeps the screen and the print in step when a check fails.